Two test files each carry an identical hand-rolled seeded deck shuffler: a mt19937_64 draw plus a TMatchEvents subclass that shuffles a fresh deck. I want that seeded-deal setup shared so seeded test matches stay consistent and the duplication disappears.

Positions in this file, like PlayMatch in the master-choice tests, builds a std::mt19937_64 from the seed. It wraps it in a TRandomDraw lambda returning a uniform value in [0, n-1] (or 0 when n <= 0), and defines a local TEvents struct. That struct overrides NewDeck to take FreshDeck(deckCount) and call ShuffleDeck(deck, 2, draw). The struct holds the draw by reference, so the lambda and generator must outlive it. Both copies are byte-for-byte the same, and any change to how test decks are shuffled would have to be made twice.

I'll move this into a small test-support header with one type that owns the generator, exposes draw as a member, and implements NewDeck the same way. Each caller then declares events from the seed and binds a const reference to events.draw, so the later uses of draw and events.NewDeck read as before. Ownership now lives in one object, which removes the lifetime coupling. The generator, distribution and shuffle passes must match the old code exactly, so existing seeded positions reproduce. The test build also needs the header available.